Running the program from the home folder can wrongly open it as a library. Hidden entries such as ".git" or ".bashrc" are ignored when deciding whether a folder is empty, so a folder holding only dotfiles looks empty and qualifies. The home folder's own files would then be listed as circuits. A folder with hidden entries should not count as empty. The home folder should be used only when the technician names it. An empty working folder should not be remembered until something is put in it.

At present IsLibraryFolder decides that a folder is empty by calling AnyVisibleEntry with a predicate that always returns true. That helper skips names beginning with ".", so a folder holding only ".bashrc" passes as an empty library. I want an IsEmptyFolder that lists every entry, hidden ones too. It should return false when the listing fails, so a missing or unreadable folder is still no library. The circuit/theater/screen walk keeps skipping hidden entries, and the header comment has to say so. Even with that fix, a home folder with visible files could still match through the three-level screen walk. So I am adding IsHomeFolder, which compares with fs::equivalent and treats an empty or absent home as no match. I am also adding HomeFolder, which reads HOME, or USERPROFILE on Windows.

The callers have to change as well. The GUI gather step should combine IsLibraryFolder with the home check using QDir::homePath. The CLI should use HomeFolder and print a message specific to the home folder. The GUI should defer remembering an empty working directory until it is filled. Tests should pin down a dotfile-only folder, a missing folder, the home folder being rejected, and an unset HOME.